GetTextMetricsW hands back the same fixed character range, default character, break character and pitch-and-family for every font: first char space, last char 0xFFFC, default '?', and a family byte of 0x07. Real GDI reads these from the font file. For Tahoma it reports a last character of 0xFEFC and the swiss family. For Courier New it reports fixed pitch and the modern family, and for Times New Roman the roman family. Programs that pick layout or fallback behaviour from TEXTMETRIC therefore see the wrong values. The metrics should follow each font's own data, as Windows does.

Today the font library's designMetrics reads only ascent, descent and xAvgCharWidth from the OS/2 table. GetTextMetricsW then fills tmFirstChar, tmLastChar, tmDefaultChar, tmBreakChar and tmPitchAndFamily with constants, so every face looks like a variable-pitch font with no family. The OS/2 table already holds what Windows uses. usFirstCharIndex and usLastCharIndex give the range. From version 2 on, usDefaultChar and usBreakChar name the default and break characters, and panose gives the class. I'll collect these into a CharacterSet on DesignMetrics while the face is open, because the file is only read once and then cached. GetTextMetricsW then copies the values from the cell.

For the family I follow how Windows reads PANOSE. A bFamilyType of 2 is Latin text. Within that, a proportion byte of 9 means monospaced and gives FF_MODERN. A serif style of 11 or more is sans serif and gives FF_SWISS. A style of 2 or more gives FF_ROMAN, and anything else is FF_DONTCARE. A family type of 3 maps to FF_SCRIPT and 4 to FF_DECORATIVE; all other types are don't-care. TMPF_FIXED_PITCH is the odd bit that is set for variable pitch, so I set it only when the font is not monospaced, and I always add TMPF_VECTOR and TMPF_TRUETYPE. When no default character is named, I use one below the first character. For fonts starting at space that is 0x1F, which matches GDI. The break character falls back to space. The FF_ and TMPF_ constants also need to be defined in the windows header.

A test should select Tahoma, Courier New and Times New Roman at 8 points. It should check that the first character is space, the last is 0xFEFC or 0xFFFF, the default is 0x1F and the break is space, and that each face gets the family byte real GDI reports for it.